Warnings from library includes and directives are plain strings today. Anything that needs a warning's line, such as the playground marking it or an editor listing problems, has to parse the number back out of the text. Warnings should carry their line alongside the text.

Warnings are bare strings, and the playground recovers the line with warningLine, which reads a leading "строка N:" and returns 0 for malformed prefixes and overflowing numbers. That is brittle, and it breaks when a cycle description comes first. I'm making each warning a small record that holds the line and the full text built from it, with a message accessor that drops the place prefix for editors. A line of 0 means no place, and its text stays whole. The terminal still sees the same full text, so orderings and wording stay as they are.

Once the element type changes, every test that reads a warning as a string has to read its text instead. This include test still pins two things: a library's own directive warning on line 2 comes before the warning from the library it pulls in, on line 1, and each text starts with its "строка N: библиотека «…»" prefix. The directives test needs the same .text access, and notesReply now also takes the lines.